Today every worker thread builds its own copy of the row and column lists derived from an offspring tensor, and the reproduction code then packs its own per-thread two-column copy on top of that. With many threads, the same tensor is derived and packed once per thread. Memory grows with the thread count. A thread whose spatial demes alternate among more than a few tensors keeps evicting and rebuilding entries. I want each tensor's derived form built once, on first use, and shared by all threads until the tensor's values change. Tests also need a way to count how many builds actually happen.

At present, `offspring_rows` keeps a thread_local array of four `OffspringRows`, replaced round robin. An entry is matched on the tensor's stamp, on Z and on the size of `totals`, and a miss derives into the next slot. It sets the stamp to 0 first so that an allocation failure leaves the slot unmatched. Separately, the reproduction scratch keeps `two_start`, `two_pair` and `two_val` plus `col_stamp`, `col_z` and `col_listed`, and `list_columns` repacks whenever the stamp or Z differs. That gives two caches per thread, both keyed on the stamp, and neither is shared. N threads derive and pack the same tensor N times, and a thread that cycles through more than four tensors thrashes its cache.

The stamp already says "these values have not changed", so the natural home for the derived form is the tensor itself. I will give `StampedValues` a shared `Derived` slot holding a mutex, an atomic pointer to the rows and the owning unique_ptr. `restamp` replaces the slot along with the stamp. It allocates the new slot before it touches anything, so if that throws, the object keeps its old stamp and slot. Readers take the pointer with an acquire load. On a miss they lock, check again, derive into a fresh object, and publish it with a release store. Later readers pay only the load. I prefer this to a larger thread_local cache or a global map keyed by stamp, because either of those still needs an eviction policy, and a global map also needs locking on every lookup. The slot's lifetime follows the tensor's.

Z no longer needs to be part of the key. `offspring_rows` still checks that the tensor holds exactly Z*Z*Z values, and that size fixes Z. A tensor with no slot returns an empty static `OffspringRows`. That case presumably comes from a default-constructed tensor with no values, so only Z = 0 can pass the size check, and an empty result is right. `derive_rows` now sets `n_ztypes` itself. It no longer has to clear the column vectors, because it always writes into a fresh object.

The column packing moves into derivation, so it is shared too. `OffspringRows` gains `two_start`, `two_row` and `two_val` and a `packed` flag. The flag is true only when the lists are by column, every entry is finite, and Z is at most 1625, the same conditions `list_columns` tested. Row numbers and list positions are 32-bit, and skipping zero entries is exact only when no entry is NaN or infinite. The reproduction side then drops its packing, its scratch fields and its stamp bookkeeping, and reads `rows.packed` and the shared lists instead. The field `two_pair` becomes `two_row` there. The header for `StampedValues` must declare `Derived`, `derived_` and `restamp`, and must give `offspring_rows` access to the slot. Every path that changes the values has to go through `restamp`. Probably the copy semantics also need a look: a copy shares the slot, which is only correct while it also shares the stamp and the values.

Publishing needs the pointer to be stored only after the object is complete and owned. If derivation throws, the unique_ptr frees the partial object and the atomic stays null, so the next caller retries. The returned reference stays valid for as long as the slot lives, which is until the tensor is restamped or destroyed.

I will add a process-wide counter, `offspring_rows_builds`, bumped once per derivation. A test should pin down several things. Several threads reading the same tensor cause exactly one build. A restamp causes exactly one more. Alternating between more than four tensors builds each tensor only once. The packed lists match the unpacked column lists, including the zero padding of the shorter column, and an odd Z leaves the last column unpacked. A non-finite entry clears `packed`.